The search benchmarks no longer build against the reworked main window. Tree access, the code views and the search box with its menu actions now belong to separate widgets that the window hands out. The benchmarks still call the old window-level accessors, and they still read the current module from the tree state. The benchmarks need to follow the new structure. They must keep measuring the same things: stepping through every hit of the common word, and wrapping around to the single rare word. Otherwise we lose the performance coverage of search from position while the window is being split up.

The fixture loads a generated project and ticks the first top-level item of the app tree. It reads the ticked code, checks that exactly kModules views are showing, and counts kWord in each view's text to get the number of hits. It then puts kWord in the search box and triggers ToggleProjectSearch. Everything goes through MainWindow directly: appTree(), codeViewCount(), codeView(i), searchBox() and menuAction(). The wrap-around benchmark also reads treeState().currentModule to confirm that the hit landed back in module 0. Those accessors have moved. The trees now come from trees(), the views from codeArea(), and the search box and actions from commandBar(). The sibling test shows that highlightModuleNode now takes the module index as an argument instead of reading currentModule from ModuleTreeState. So the current module no longer lives in the tree state, and I expect to read it from codeArea().current().

I could add forwarding methods on MainWindow so the benchmarks stay untouched. That would undo the point of the split and keep the window as a catch-all. I'd rather the benchmarks go through the owning widgets, the same way the other benchmark file does. That means including CodeArea.h, CommandBar.h and Trees.h, since the window header probably only forward-declares them.

Behaviour has to stay the same. The hit count still comes from the views' text. The step loop still triggers SearchFromPosition hits times per iteration. In the wrap-around case, the untimed setup still calls showModule(0) and puts the caret one character past the start of the rare word in view 0. After one trigger, the search should wrap and come back to module 0. The check must compare codeArea().current() against 0. Checking the view's own selection would not prove that the module switched back. At the end the search box is reset to kWord so later benchmarks see the expected state. The early returns in the fixture stay, so a failed load still gives a SkipWithError and not a crash.

The tree unit test already has to pass the module index explicitly, and the other benchmark file has to move to codeArea() and trees() as well. Before relying on it, I still need to check that CodeArea::current() is kept up to date by showModule and by a search that wraps. There is no new test here. The wrap-around SkipWithError is the guard: if current() does not come back to 0, the benchmark reports an error instead of a misleading timing.